The main window's lower pane is a placeholder today; it should show the list or dump view of the image. Those views must redraw whenever the window asks. A plain redraw, such as after a change of the programmer's state, must leave the user's scroll position and caret alone. A real change to the image's areas should reset the view to the top.

Right now ListView::OnDocumentChanged counts the areas under the lock, resets both scroll bars to zero and updates the viewport. DumpView does the same: it rebuilds its model with the caret on the first nibble. If I wire the main window's documentChanged signal straight to OnDocumentChanged, every repaint request jumps the user back to the top, and that includes ones that have nothing to do with the image. So each view keeps the image revision it last laid out. OnDocumentChanged records it while it still holds the lock it already takes for AreaCount. A new OnRepaintRequested compares the current Revision() with that value. It calls the full reset only when they differ and otherwise just updates the viewport.

I prefer a revision check over a second signal, because the window does not have to know which causes touch the areas. In DumpView, a byte typed at an undefined address adds an area that the view itself created. keyPressEvent has to record the new revision, otherwise the next repaint would throw the caret away. A test should check that a repaint with no change keeps the scroll position, that a changed revision resets it to the top, and that typing such a byte keeps the caret.